The shell's own words (quit, exit, history, help) are only recognised when nothing comes before them on the line. Putting line options first, such as "--json history" or "--json help", does not list the history or help as JSON, and a bad option before quit goes unremarked. Also, when the shell reads from a file or a pipe, "history" lists nothing, because such input is never remembered. These words should honour line options the way other lines do, reject bad ones with a usage error, and history should work from scripts, without writing any history file.

In runLine, quit/exit, history and help are each matched only when lead is 0, meaning leadingOptions found no option words. history and help also require words.size() to be exactly 1. So "--json history" has lead 1, skips all three branches and drops into the SCPI/program-word handling, where "history" is not something that path knows. In run, a non-empty line is passed to remember only when shell.terminal is set, so the in-memory history stays empty for piped input and "history" prints nothing there.

I want these shell words recognised after the line's options. I build lineOptions (json and noCheck cleared) before the check instead of after it. When the line splits and first is quit/exit, or first is history/help with exactly one word after the options (words.size() == lead + 1), I parse only the leading words with parseOptions into lineOptions. A parse error goes to usage, and a failed checkLineOptions returns kUsage. Only then does quit set *quit. history and help run inside withLineOptions, so emit sees --json and either prints the numbered list or the "history"/"help" JSON object. I prefer this to special-casing --json by hand, because it reuses the same parsing and checking that ordinary lines get, so the shell words accept and refuse exactly the options other lines do. Validating even for quit means "--bogus quit" is a usage error and the shell keeps running, not a silent exit.

For scripts, I drop the terminal condition so every non-empty trimmed line is remembered and counted in typed. The help text then has to change from "keeps no history" to "writes no history". That only holds if remember, or whatever saves ~/.zq5082_history, writes the file only for a terminal. I still need to check that. I also need to check what typed drives, since it now rises for piped input too. If it decides whether history is saved, a script could end up writing or trimming the file, and that must not happen.

Edge cases: quit with trailing words still quits, as before, but now only after its leading options pass. "history extra" still falls through to the normal path. Tests should show that "--json history" and "--json help" give JSON, and that plain forms still give text. "--unknown quit" should report a usage error, keep the session going and count toward exit status 2. A piped "history" should list the earlier lines with their numbers, including itself. No history file should be created or changed when input is not a terminal.